The name-resolve handler misses name-query responses that arrive between a deferred start being requested and that start running on its thread. Its destructor also lets other threads keep using the object while it is torn down. Responses should not be lost, and destruction should be orderly.

Today WorldResolveHandler::initConnections caches the WorldSocket in m_world. In the same function it connects recvNameQueryResponse to handleNameQueryResponse, and it wires the serverData link there too. Because initConnections only runs once the start reaches the handler's thread, any response sent while startHandleLater is still queued finds no receiver. The base class now offers connectReceivers. That hook is run by every start before initConnections, or by startHandleLater in the caller's thread. So I move the socket and server-data connects into it and keep only the m_world assignment in initConnections. connectReceivers may run from another thread, so it takes the socket afresh through qobject_cast rather than reading m_world. It uses only unique connects, so repeated starts stay harmless.

The destructor goes from defaulted to calling retireLifeGuard first, as the base class now requires of every derived class. Threads holding the guard then finish before members go.

A test should check two things. A name-query response emitted right after startHandleLater, before the handler's queue drains, must reach handleNameQueryResponse. Destroying the handler while a notifier is attached must not crash.